Loading a circuit file with more elements than the element count can hold should fail with a clear message that says why, instead of going on past the limit. The pin-count error also needs to be reported through the same kind of named format error as other load failures.

At present `RefusePins` throws a `PinListError` when an element has the wrong number of pins, with a message naming the element number, its component name and what is wrong. Nothing here guards the element count against the 16-bit limit. The loader probably stores element indices or counts in 16-bit fields, so a file with that many elements could wrap or corrupt references. I add a check that throws once the current count reaches `INT16_MAX`. The message reads "it has more than %1 elements; a circuit has at most %1", which suggests the caller prefixes it with the file name.

I switch `RefusePins` to `NamedFormatError` so every format problem is raised and reported the same way. I still need to confirm that no caller catches `PinListError` specifically. Element-reading loops need to call the new check before appending each element. Tests should cover a count one below `INT16_MAX` and exactly `INT16_MAX`, and check that the error text names the limit.